The UTF-8/UTF-16 benchmark keeps its own private routine to bring up the encoding singletons. Several other benchmarks and the test helper each have a slightly different copy, so every harness may start the library in a different state. The same is true of the tests. The harnesses should all bring up the library through the project's one shared start-up path, so each runs against the same setup the real library uses. The benchmark should also stop relying on flat header names and use the layered include paths the headers now live under.

Right now this benchmark defines SetUpEncodings. It calls GUnicodeEncoding::Initialize and then creates the GUnicodeEncoding and GUTF8Encoding singletons if they are missing. DecodeOurs, EncodeOurs, ComposeComposedOurs and ComposeDecomposedOurs each call it at their start. The ICU variants never touch it. The line-reading benchmark and the single-byte benchmark each have a near-identical EnsureEncodings, and each sets up a different subset of singletons. The test header had its own EnsureEncodingSingletons. Another harness set the instances directly. None of these is guaranteed to match how the library really starts, and the copies drift apart.

The project now has a shared start-up in support/FoundationStartup.h. The other harnesses are switching to StartFoundation, or to StartFoundationWithPlatformEncodings where a platform factory is needed. I could keep a small local wrapper here, but that just brings the duplication back. Calling StartFoundation directly in each "Ours" benchmark is simpler. This benchmark only needs the UTF-16 and UTF-8 singletons. I expect StartFoundation to set up at least those and to be safe to call repeatedly, since the benchmarks call it once per benchmark function. I still need to confirm that in its definition. Because it is called before the timed loop, any extra singletons it builds don't affect the measurements.

The includes change as well. GBuffer moves to core/bytes, and the two encodings move to core/text/encodings. The start-up header comes in through support/FoundationStartup.h, so the build's include paths must resolve those prefixes. After the change, the benchmarks should build and run. The composition benchmarks should still get a non-null GUnicodeEncoding::GetInstance(). Running one benchmark twice in a single process should not fail or leak noticeably.